In the randomized table test, `TableModel::Edit` repeats the same "table is empty, nothing to do" early return in each branch that needs an existing row: deletion, single-cell update, and whole-row fill. The repetition is easy to get wrong when thresholds move or a new row-dependent operation is added. I want the empty-table skip expressed once, with exactly the same outcomes as today.

`Edit` draws `action` from 0–99 and walks a chain of thresholds. Insertion is below 40 when growing and below 10 otherwise. Deletion runs up to 65 when growing and up to 90 otherwise. `UpdateCell` runs below 80 and the fill/clear branch below 88, and both of those are only reachable when growing. Each of the three row-dependent branches begins with `if (numRows == 0) return;` before it calls `Position(numRows)`, which needs a non-empty range.

I will put one guard right after `action` is drawn: return when `numRows == 0` and `action` lies in [55, growing ? 88 : 90). The lower bound of 55 assumes that deletion begins at 55 in both modes, so that everything below it is an insertion path that works on an empty table. I still need to check the threshold on the branch just before deletion to confirm this. The upper bound has to follow `growing` because deletion alone extends to 90 when not growing. Anything at or above the upper bound falls outside the guard, as before. No random draws happen before the old returns, so the random sequence stays the same.

A test should confirm that with an empty model, every `action` value in the guarded range exits without touching the table. It should also confirm that insertions still run from an empty start and that results for a fixed seed stay unchanged.